During a batch, the pager register's informational notes appear as message boxes. These notes cover capcodes passed over because they are already programmed, a pager replaced, and a register that was released. The boxes take focus, so the Space key the operator presses for the next pager dismisses the box instead. Informational notes should appear in the window's status line. Warnings should still appear as boxes.

PagerRegister sends every note through op_.message, whatever its icon. In usable, show_next, before_once and the successful replacement branch of after, that means an Icon::Information text becomes a modal box. In a batch the operator presses Space to program the next pager. A box in front of the dialog takes that key, so the flow stalls and the keystroke is lost. The operator interface already has status_note, which records the text without a box. Its Qt version probably forwards the text to the main window through a note hook, shown in lblMsg. So I switch the Information calls to status_note. The not_replaced_note warning stays on op_.message, because an unreplaced record needs an acknowledgment. I also leave a comment in show_next explaining why a note is used there and not a box.

The batch tests should pin this down. Before the first pager, and after all three, no box should have been recorded, and lblMsg should carry the "already programmed; continuing at" text. The simulated batch should show the same line in lblMsg, and none of its boxes should contain "already programmed".